On NTFS volumes mounted with the kernel's ntfs3 driver, we treat a folder's fsync as enough to make its name changes durable, and that is not the case. ntfs3 keeps renames and removals in the folder's index blocks, and the folder's fsync does not write them. A power cut can therefore leave a removed package name, such as an old package 0, still on disk next to new packages. It can also lose a name we believed was committed. On ntfs3, every point where we wait for names to reach storage should actually wait for them. The other file systems should behave as they do now.

Today `Folder::Sync` only runs `fsync` on the folder's descriptor, retried on interrupt. `TemporaryFile::Commit` and several places in `SplitWriter` rely on it: before new packages are named, after package 0 is unlinked in `NameFirst`, and after `UnlinkForWiping` in `RemoveReplaced`. For ntfs3, `SyncScope::Of` already sets `renameNeedsFileSync`. That covers a rename, because the renamed file's fsync writes the index block that holds its new name. A removed name has no file left to fsync, though, and on ntfs3 the folder's fsync writes only the folder's own record, not its index blocks. Only a sync of the whole file system writes all of those blocks, removed names included.

I plan to add a `namesNeedSyncfs` field to `SyncScope` and set it only when the type is `Ntfs`. `Folder::Sync` will take a `wholeFileSystem` flag that defaults to false. When the flag is set, `Folder::Sync` runs `syncfs` on the same descriptor after the fsync succeeds. I prefer this to calling syncfs everywhere. On native file systems a folder fsync is enough, and a syncfs would flush unrelated data. The new notes say that FAT's kernel drivers pass no syncfs on to the device's cache, and that for SMB a whole-file-system sync reaches no server, so syncfs gains nothing there. I also prefer the flag to a separate syncfs call at each site, because each site stays a single call and cannot forget half of the step. With the default of false, any caller that passes nothing keeps today's behaviour. I still need to check whether any of those callers handles names on ntfs3.

`TemporaryFile` has to store the flag from its scope next to `renameNeedsFileSync` and pass it in `Commit`. Every `folder.Sync()` in `SplitWriter` should pass `scope.namesNeedSyncfs`. The fsync-then-syncfs order is deliberate: a failed fsync returns false without attempting syncfs, and syncfs errors now count as failures too. I also want to update the header. The table row for FAT/exFAT/NTFS should say that on ntfs3 names are made durable by syncfs. I will add prose notes on the FAT drivers, ntfs3, SMB's delete-pending names and NFS revalidation, so the reasons for the scope flags are written down in one place.

A test should check that `SyncScope::Of` sets `namesNeedSyncfs` for ntfs3 and for nothing else. It should also check that `Folder::Sync(true)` issues a syncfs after the fsync, and that `Folder::Sync()` and `Folder::Sync(false)` do not. A real power cut probably can't be exercised, so the test should pin down the calls and the propagation of their errors.